The test that checks answer frames are drawn in the standard face colour grabs each frame widget on its own. That can give pixels that differ from what the user actually sees in the window. The test should sample the frame's area as it appears on screen inside the window's client area, so it checks the real on-screen appearance.

At present answerFramesInStandardColours calls frame->grab() on the FrameN widget directly. It then compares the pixel near the bottom middle, at height minus 6, against the palette's Button colour, and checks each choice box inside the frame. Grabbing a child widget on its own renders only that widget and its children onto a fresh pixmap. The parent's painting and any siblings that overlap it are left out. So the image probably does not match what the window actually shows, and the colour checks end up testing the wrong thing.

Instead I grab from m_window->centralWidget(), limited to a rectangle at frame->mapTo(client, QPoint(0, 0)) that has the frame's size. That gives the composed client-area pixels at the frame's position. The image keeps the frame's dimensions, so the middle and bottom-offset coordinates and the per-box sampling stay valid without changes. This assumes the frame is a descendant of the central widget, which mapTo needs. The test should still pin down the face colour at the bottom edge and in each choice box.